In the Hangman game, a screen reader user hears nothing when the game's text changes. The focus stays on the letter buttons or on Start, so the start prompt, the letter being checked, the "CHECKING FOR" message, the verdict on each guess, the banner of a won word with its "Click Next To Continue" line, and the updated word counts all go unspoken. Each of these should be announced as it appears, so that a blind player can follow the game.

In Hangman the messages, the win banner and the counts are only painted on panels. The keyboard focus never moves to them. It stays on the letters or on Start, so a screen reader has no cause to read them. The other games, Scrambler, Crossword and Quiz, are getting the same treatment: text that appears out of focus is announced. I want Hangman to match and to be checked the same way, with an AccessibilityEvents recorder that captures announcements while the window runs.

The test should pin the order down closely where it is predictable. Starting a word (startWord(1, 30), DATA) should announce exactly "Please Click a Letter or Type a Letter." Each guess should give exactly three announcements in order: the uppercased letter, "CHECKING FOR", then the verdict. That holds for a right guess ('d') and a wrong one ('x'). I clear the recorder before each step so that earlier output does not leak in.

Finishing the word by typing "at" fires several things: the final letters, messages and count changes. Their exact order is less important than that each one is heard. So there I only check containment of the EXCELLENT message, "Words Correct 1", and the banner text joined to "\nClick Next To Continue". The banner text comes from winBanner->shownText() rather than a copied string, which keeps the test tied to what the banner really displays. A failure message should print the whole list of announcements so a mismatch is easy to read. The window code also needs a look, so that the counts are announced only when they change and the banner is announced once.